The import, restore, export and option screens each spell out the same file-chooser settings for their browse buttons: user key, starting file name, mask and title. They also repeat the same styling of the tool-output label. Any change to how the dump file or the imp/exp utility is chosen has to be made in several places, and the screens can drift apart. The settings and styling should be defined once and shared, with every screen behaving exactly as it does now.

Right now frmImport::cmdDMPPath_Click calls BrowseInto with ModeOpen, the "DMP" key, the current file name, "*.dmp" and "DMPファイル". cmdExeImport_Click does the same with "ExeImport" and "imp". frmRestore carries identical copies, and frmExport and frmOption repeat the exp and folder variants. Each screen also sets lblToolOutput to UiGothicFont(8) in grey 0x00808080 by hand. Because of all this, every screen includes basPathControl.h and frmDialogBox.h just to reach GetFileName and the mode constants. I'll put one named chooser per purpose on OperationScreen: export tool, import tool, dump file and dump folder. Each holds the exact arguments used today, so the behaviour stays the same. I'll also add a StyleToolOutput helper there.

I'm choosing named helpers over a table or enum passed to BrowseInto. They keep the call sites to one line, and frmOption, which has no run, can still call them statically. BrowseInto then no longer needs to be in the public header, and the screens can drop those two includes. I need to keep the existing comment about the "exp"/"imp" names and the cancel-gives-"" rule with the new declarations. The folder chooser deliberately passes no starting file name, unlike the tool and dump-file choosers, and I must preserve that. A test should check that each button still opens its chooser with the same key, mask and title, and that the output label keeps its font and colour.